When deleting, renaming or adding a template fails because the template file cannot be read or saved, the template list is still changed. Today a failed delete drops the name from the list, a failed rename shows the new name, and a failed add into a folder that cannot be written still lists the new template. The file on disk stays as it was, so the list and the file disagree: a name with no section behind it, or a section with no name. On failure the list should stay as it was.

Right now CTemplateStore changes the name list first and then tries to rewrite the template file. When the file cannot be opened, DeleteTemplate returns false with kOpenFailed, yet "Tree" is already gone from the list. RenameTemplate likewise leaves "Plain" in place of "Normal". In the unwritable-folder case AddTemplate reports CPageWriter::kSaveFailed but "Mine" stays in ListNames. The file on disk is untouched in every case, so after each failure the list and the file no longer match. The existing test even records this with the comment "the list changes first".

I want each of these operations to act as one unit: either the file and the list both change, or neither does. The simplest way is probably to save the old list and put it back when the file step fails. Reordering so the file is written first could also work, but the file rewrite may depend on the list being updated already, so a snapshot-and-restore on every failure path seems more robust. Every error exit in delete, rename and add needs a look, for both the open failure and the save failure, including any case where the list is saved before the file.

The tests should check that after a failed delete or rename with an unreadable file the list is still "Normal,Tree,Line Tree". They should check that the save-failure path for delete leaves it the same as well. A failed add should leave only "Normal". In all cases the file contents must stay equal to the original.